The source formatting has drifted and needs to be made consistent across the project. Trailing comments in the streaming window header are aligned by hand and no longer line up. The application entry point has includes out of order and a call that runs far past the usual line width. I want every file to follow one agreed format that a tool can check, so reviews stop getting noisy whitespace changes and nobody hand-aligns comments again. Behaviour must not change.

In the StreamingWindow header, the trailing comments on the Options fields are padded by hand. The padding is uneven even inside one group: step and maxLength carry different amounts than dipSearch, and pause and minSpeech sit apart from the float fields just below them. endsAtDip_ is one column off from recentLevels_. The Action enum is written on a single line. In the entry point, BundleLocation.h comes before Application.h and FloatingPanel.h sits before the app/lifecycle includes. The printHelp case spreads over three lines, a comparison breaks before ==, and the aboutToQuit connect is one very long line.

None of this is a logic problem. The fix is to let a formatter own these choices rather than align comments again by hand, because hand alignment is exactly what drifted. So I accept the formatter's output as it comes: trailing comments aligned within each block of consecutive lines, with a comment line starting a new block. Enum values go one per line. Includes are sorted alphabetically by path, so FloatingPanel.h moves down past the app/models headers. Binary operators stay at the end of the line, and long calls wrap with arguments aligned. A formatter configuration probably has to be added or adjusted so these results can be reproduced. I still need to look at which one the project uses.

Risks are small but real. Reordering includes can expose a header that leaned on an earlier include, so the whole project has to build cleanly. The enum values keep their order, so Action's underlying values stay the same. Checks worth pinning down are a clean build, the existing tests passing unchanged, and the formatter's check mode reporting nothing left to change.